A send to a peer that stops reading is bounded only per call. Each send gets the full send time-out again, even when the peer has taken nothing since an earlier send, so a stuck peer can hold back a caller several times longer than the set time-out. A send that times out also waits for the read thread to finish ending the connection before it returns. Sends should fail once the peer has taken nothing for the send time-out, counted across sends, and return at once. Later sends should report the connection as gone right away.

Today SendUntil writes while the socket takes bytes and waits for room only until a deadline that SendStream derives from the send time-out of the current call. Each call starts its own clock. If one send fills the socket buffer and still succeeds, the next send waits the whole time-out again, although the peer took nothing in between. When a send times out, DropAfterSendTimeout claims the connection and Send then waits for the read thread to end it, bounded by the send time-out once more. The header comment promises that sending never waits without bound for a silent peer. That holds, but the total wait the caller sees can be several time-outs long.

So I want a second bound next to the per-call deadline: how long the peer has taken nothing, tracked across sends. I keep it in a small object, CLudSendStall, that is only touched under the send lock, so it needs no locking of its own. SendUntil stops being static and checks it while waiting for room. A new connection must not inherit an old stall. m_nConnections counts connections, so the stall can tell that it belongs to an earlier one and start fresh. The alternative of a stall reset on every successful send is what we have now in effect, so it does not help.

Returning at once after the drop means Send no longer waits for the read thread. The object then sits in state 4 for a while. A plain state check there gives RESULT_NOT_ALLOWED, but a caller should learn that the connection is gone. m_bSendDropped marks a state 4 that a timed-out send caused. SendStateResult stops being static so it can read that flag and answer RESULT_NOT_CONNECTED. DropAfterSendTimeout becomes void. If the connection is already being ended, there is nothing to report, and the caller gets RESULT_TIMEOUT either way.

The wait I remove from Send has to move somewhere. A Connect that arrives while a send-dropped connection is still in state 4 would otherwise fail its compare-exchange or hit WaitThreadsIdle early. So Connect first waits for the read thread to go idle, bounded by m_nIdleWaitMs. The deadline helpers RemainingMs, DeadlineAfter and WaitFor move out of the anonymous namespace into a shared header as ludtcpip functions, probably because the send code and the stall need them too. The Send implementation probably moves into its own file along with them. The header comments on Send and at the top of the file must state the new bound and that Send returns without waiting for the end.

I still need to check some edge cases. A send from inside the read thread must not block on anything the read thread does, and now it does not. An infinite send time-out must leave the stall bound infinite as well, so it should go through WaitFor. A passive UDP answer keeps its old path. The wait for the send lock still ends at the same time-out, so a second sender that queues behind a stuck one fails in bounded time. It sees either RESULT_TIMEOUT or RESULT_NOT_CONNECTED.

For the test against a peer that stops reading, the stuck send must give RESULT_TIMEOUT after about the time-out. A concurrent send should get only RESULT_NOT_CONNECTED or RESULT_TIMEOUT, never RESULT_NOT_ALLOWED. A later send should give RESULT_NOT_CONNECTED in less than the time-out. The state should be waited for rather than expected at once, and the reports should still be exactly two. Both send tests share a helper that connects to a small-buffer peer. A further test worth adding has several successful sends that fill the buffer and then fail within one time-out of the last progress.